The stock report templates have a rule line that sits under the title. Today that rule keeps its own fixed box, so a title that is short, long, or aligned left or right ends up with a rule that does not match it. The rule should follow the title item it sits under and span the title's printed text. The other stock templates (xs, sj, sjtd, fp, fptd) should be covered the same way as kc, jh, bj and jr. Wrong-length rules under titles look broken on printed reports.

The designer round-trip test today only reads and rewrites kc.grf, jh.grf, bj.grf and jr.grf. It compares column counts, header fill and the number of report-header items. The other stock templates are not checked, and nothing checks the rule under the title. Once a line item carries an `under` field naming the memo it follows, the templates must keep that link through the file. Otherwise the engine falls back to the rule's own box, which fits no real title. So I extend the name list to every stock template and, for each one, collect the non-empty `under` values from the re-read header items.

The test should pin down two things. Each template has at least one underlined link, which catches a template that lost its link. Every `under` value names an item that really exists in that header, which catches a rename that leaves the rule pointing at nothing. It checks the relationship, not the geometry. The engine test separately checks that the ink spans the title's text for short, shrunk, left and right titles. The template writer and reader also need to carry the field, and the stock .grf files need it set, which I still have to check.